When the user changes the output format in the middle of a song, the "Recorded:" log line for that song should name the format the song was actually recorded in, not the one just chosen for the next capture. A wrong format in the log misleads anyone checking what sits on disk. The recording engine test fixture also needs to wire its capture state to the format setting so this can be checked.

The recording engine writes a "Recorded:" line for each finished song: channel, quoted name, song length and then a format text. Elsewhere, each capture slot now keeps the format it was opened with, and the finisher tests build the expected line from that per-slot format. What I need in this test file is a check that the engine keeps to that rule when the setting changes between the opening of one capture and the cut that ends it.

The fixture sets `settings.fileFormatString` but does not yet hook the capture state to it. I point `capture.captures` at the fixture's captures and set `capture.format` from the settings, so both start at the same format. In the new test I remember that starting format. Then I start a song, let a timer tick, press record and play 150000 ms, which is 2:30. Next I switch both `capture.format` and the settings to "OGG Quality 3 44100 Hz Stereo", as the user would in mid-song, announce the next song and tick again. That cut opens the next capture in the new format.

The test must pin down that exactly one line is logged: "Recorded: Channel 20  \"First - One\"  Song length: 2:30 " followed by the earlier format. If the engine reads the current setting when it writes the line, the OGG text shows up and the test fails, and that is the bug I want it to catch. The two spaces and the trailing space before the format must match the engine's output exactly, so I copy them from the existing log format.